Several benchmark programs each carry their own copy of the same `waitUntil` loop, and some also repeat clock, CPU-time, settle, frame-meter and item-search helpers. When one copy gets fixed or tuned, the others drift out of step. These helpers should live in one shared place that every screen benchmark uses.

This benchmark defines its own `waitUntil` in an anonymous namespace. It keeps calling `QCoreApplication::processEvents` with `QEventLoop::AllEvents` and a 5 ms slice until `done()` returns true, and it returns false once the `QElapsedTimer` passes `timeoutMs`. The same body appears word for word in at least two other benchmarks. One of those also carries `nowMs`, `threadCpuMs`, `settle`, `collect` and a `GuiThreadMeter` class. I am moving these into a shared `screenbench.h` under a `Bench` namespace.

In this file I include that header and replace the local definition with `using Bench::waitUntil`. That keeps every call site as it is, with no `Bench::` prefix added at each call. The shared copy has to keep the same signature and the same behaviour: return false only after the timeout is exceeded, and keep the 5 ms event slice. The runs in this file that depend on it then stay comparable with earlier runs. Includes such as `<functional>` and `<QElapsedTimer>` probably stay in use elsewhere here, so I am leaving them. A clean build of every benchmark is the check that matters, along with a quick run to confirm the timings have not shifted.